A scene script that sets its receive handler on the network manager before it starts hosting or joining loses that handler as soon as it calls startAccept or connect. Text sent by the peer after the link forms then never reaches the script. Today the only thing that works is setting the handler inside the link callback, which is surprising and easy to get wrong. Hosting and joining should keep a handler that was already set, and only a disconnect should forget it. The program link tests should check both placements, for the accepting side and for the connecting side.

Right now CP2P::startAccept and CP2P::connect each remember the callback and then reset recvHandler_ to an empty ScriptValue before they hand off to the session service. That reset is the bug. Any handler a script installs before linking is thrown away, so the existing scenes in this test file only work because they call net.setRecvHandler inside onLinked, after the reset has already happened. A script that sets the handler first, which is the natural order in an init function, quietly drops every incoming line.

The fix is to remove those two resets and write a short comment explaining why hosting and joining keep the handler. I still want a disconnect to clear it, since a fresh link should not inherit a handler from an old session. I need to check where that clearing happens on disconnect and make sure it still does. I'm not moving the reset to some other point in the linking flow. The point is that a handler set before linking should survive until the link ends.

For the tests, I'd rather not keep two near-copies of each scene. Both kConnectingScene and kAcceptingScene get two placeholders, HANDLER_ON_LINK inside onLinked and HANDLER_FIRST in init just before the connect or startAccept call. sceneFolder gains a parameter saying which placement to use. It puts the same setRecvHandler statement into one placeholder and replaces the other with an empty string. The existing loop that swaps PORT into the text becomes a small replaceAll helper, so all three substitutions work the same way.

The two tests become TEST_P on a fixture parameterised by the placement. I instantiate them for both values with readable name suffixes, and I add a PrintTo so failure messages name the placement instead of showing raw enum bytes. The expected output strings stay the same for both placements. That is exactly what the tests should pin down: with the handler set before linking, the connecting side must still print "text [hello,world]" between "connected -1" and the sync lines. The accepting test should produce the same output for both placements as well. Before this fix, the before-linking variants would lose that text line.

One edge case to watch is ordering on the accepting side. The handler is now set in init, before startAccept. If a peer sent text before the handler existed, nothing would be lost that wasn't lost before, so there's no new problem there. The retry loop in the accepting test, which handles a lost port, runs unchanged for each parameter. That loop creates a fresh GameRun each attempt, so re-entering init sets the handler again, which is fine.

Another thing to check elsewhere is whether any scripts or docs depend on the old reset. For example, a script might rely on a second connect call wiping an earlier handler. I'll search for other uses of setRecvHandler before concluding nothing else needs to change.